Repainting the display background on every frame costs too much. The window copies the cached background image through the software renderer's normal image blit, which blends every pixel even though the image is opaque. With a host's 32-bit window image, that copy is a large part of each frame. The same picture should be drawn more cheaply in the common case.

Right now the editor's paint calls `g.drawImageAt(background.getFrame(), 0, 0)`, and JUCE's software renderer treats that as a general image fill with a per-pixel blend. The frame is a 3-byte RGB image with no alpha, so for the usual repaint all that blending is wasted. I want a `drawFrame(g)` on the background class that the editor calls instead. It should copy rows straight into the target image when conditions allow. To do that I have to reach the renderer's saved state (image, transform, clip, fill) through its protected stack, so I'll subclass `LowLevelGraphicsSoftwareRenderer` and take a member pointer to it.

The fast path applies only when every one of these holds: the renderer is the software one, the clip is a rectangle list, the transform is a pure translation, the fill is an opaque colour, and the target is RGB or ARGB with the expected pixel strides. In every other case it falls back to `drawImageAt`. For an ARGB target the RGB rows need expanding to 4 bytes per pixel. On little-endian I can build four pixels from three 32-bit words, with a per-pixel tail loop after that. A test should compare the output against `drawImageAt` for both formats, with offsets and clipped rectangles at the image edges.